The pacing benchmark measures only when the window's timer callbacks run: lateness, drift and pause error. It never measures what the learner actually sees. A syllable's label can change and change back before any paint reaches the screen, or it can stay visible longer or shorter than the nominal exposure. The benchmark should report how long each syllable was really on screen, how many changes were never painted, and how short the hidden gap between syllables got. It should also be able to simulate stalls in which the whole process is not scheduled, timers included, and not only a busy main thread.

Today TimedWindow wraps each view operation of ExerciseWindow and reads the clock right after it. record() keeps lateness against NominalPace, the nominal times, and the pause error measured between picture_shown and picture_hidden. All of these describe when the code asked for a change. None of them describe when that change reached the screen. With the Stalls busy-wait on the main thread, a show and the hide after it can both run before the event loop gets to paint, so the syllable never appears, and the lateness numbers do not show that. The Stalls are also limited in another way: because they only block the event loop, the timers keep their own schedule and catch up afterwards. That is not what happens when the operating system does not schedule the process at all.

For visibility I plan to time from paint events instead of from the calls. The syllable is the QLabel named txt_string. I will find it by name as Picture1 is found, and install an event filter on it and on the window itself. A syllable counts as on screen from the first Paint of the label after it was shown, while it is not hidden. It counts as off screen from the first Paint of the window whose rect intersects the label's geometry after it was hidden. Once a label is hidden it no longer paints, so the parent's repaint over that area is what actually clears it. The filter must still forward to ExerciseWindow::eventFilter, because the window probably relies on its own filter.

I will track state with two small records, one for the shown change and one for the hidden change: pending, painted, painted_at, nominal_ms. syllable_changed is called from the end of record() using expected.nominal_ms. A show that gets hidden while still pending counts as "shown never painted", and the same goes the other way for hides. The exposure error is the painted on-screen span minus the nominal difference between the hide and the show. The hidden share is the painted off-screen span divided by its nominal length. A picture_shown starts a pause, and the next show follows the pause, not a normal hidden half. So it clears the hidden record, and that gap is not scored as a hidden share. A pending hide that is still outstanding at that point counts as never painted. The report adds rows for syllables shown, the never-painted counts, the exposure error median, p99 and min..max, and the shortest hidden half as a percentage.

For whole-process stalls, sending a signal to itself cannot work, because a stopped process cannot wake itself up. A forked child therefore sends SIGSTOP and then SIGCONT to the parent. From the fork on it must stick to async-signal-safe calls, since Qt threads exist in the parent. The child polls a pipe with a timeout of period minus stall, but at least 1. It exits once the pipe closes: either the destructor closes it and waits with waitpid, or the parent dies and the kernel closes it. This way no child is left behind stopping a pid that has gone. The event-loop Stalls get 0 ms when the process mode is on, so only one kind of stall runs at a time.

The options need a boolean stall_process flag. It is an error without --stall, and the usage text has to mention it. The header line should say whether the stalls hit the process or the event loop. I will build that string up front, so no c_str of a temporary is passed to printf. The Result structure gains the new fields, copied over from the window.

Checks worth running: with no stalls, nothing should be counted as never painted and the exposure error should stay near zero. A stall longer than the exposure should produce shown-never-painted counts in event-loop mode. With --stall-process, lateness should show up as a delay of the whole schedule rather than as missed paints.